The report view has no right-click menu, unlike the read-only text box it replaces. Users expect a Copy entry and a Select All entry, in the same words as a read-only text document. Copy should be enabled only when text is selected, and Select All only when the report has lines.

LineView is a custom scroll area that paints lines from a LineStore. It handles keys, the mouse and clipboard copy itself, but it has no context menu. A right-click therefore gives nothing, where the old read-only text widget showed Copy and Select All. I override contextMenuEvent and build a QMenu with two actions that call the existing copy() and selectAll(). I also add the matching declaration in the header. For the labels I use QCoreApplication::translate with the "QWidgetTextControl" context, so they reuse Qt's own translated "&Copy" and "Select All" instead of new strings. I show the standard QKeySequence shortcuts next to them.

Copy is disabled when cursor_ equals anchor_, which means the selection is empty. Select All is disabled when store_.Empty() is true. The menu opens at e->globalPos(), so a menu opened from the keyboard is placed too. A test should check both enabled states and that each action calls the right operation.